When a test checks that widgets show the keyboard focus mark and one fails, the message lists which widgets did show the mark. That hides the ones at fault. The check should report the widgets that fail to show the mark, so a passing run expects an empty list and a failure names the culprits.

The helper ShowingFocus gives each widget the focus as if by Tab. It collects the names of those that both hold the focus and pass FocusMarkShown. Callers then compare the result with the full list of names they passed in. When a mark is missing, the test output puts the whole expected list next to a shorter actual one, and the reader has to work out the difference by hand. Turning the check around makes the failure name the bad widgets directly: a widget goes into the result when it lacks the focus or lacks the mark. I am renaming the helper to WithoutFocusMark, because keeping the old name with the opposite meaning would mislead.

The call sites have to change with it. These are the AscEditor test covering cbAutoConvert and btnIsChildWin, and the settings dialog test covering its four radio buttons. Each now expects an empty QStringList, which also saves repeating the names. The rest of the helper stays as it is: it activates the window, sets the focus with Qt::TabFocusReason, and processes events.